Every reader that fills a single fixed-size record from the stream repeats the same steps by hand: treat the body buffer as the record, zero it, read, then set the body length to the record's size. The steps drift. The heartbeat case zeroes only `request_id` instead of the whole record, and nothing stops a case from clearing one type while casting to another, or from forgetting the length. I want each such body cleared in full and its length reported the same way in every reader, so new cases cannot get it wrong.

Today each single-record case in `ReadSymBody` but heartbeat does the same three things inline: `reinterpret_cast` the body to the record type, `memset` it to `sizeof` that record, and assign `nBodyLen = sizeof` after reading. The type is named two or three times per case, so a mismatch between the cast, the clear and the length would compile silently. The heartbeat case has already diverged. It sets only `request_id` to zero, so any other bytes of `stHeartBeat` keep whatever was in the buffer before. The port readers and the depth readers repeat the same pattern.

I'll put one small template in the shared message header, next to `MsgBody`, that takes the record type, zeroes `sizeof(R)` bytes of the body, writes that size to `nBodyLen` and returns the typed pointer. The header then needs `<cstring>`. Each case then names its type once for the cast, the clear and the length together. Setting `nBodyLen` before the read rather than after changes nothing here, because these cases return true either way. Heartbeat now gets a full clear, which is the one real change in behaviour.

I could instead keep the clearing inside helpers like `ReadLogin`, which does its own `memset` today. But that would clear twice once callers use the template. So I'll drop `ReadLogin`'s clear and update its comment. I still need to check every caller of `ReadLogin` to confirm each one hands it a record that is already cleared. The port and depth readers get the same treatment.

A test should feed each single-record body kind, including heartbeat, into a buffer pre-filled with non-zero bytes. It should then check that `nBodyLen` equals the record's size, that the fields read from the wire come back, and that every byte the wire does not set is zero.